A layer cannot hold static collision geometry. There is no way to put fixed line segments or circles into its collision layer, to load a level's static collision file, or to set the layer's collision grid. There is also no way to see that geometry while debugging. Level code and the test skeleton need to give each layer a grid with `SetCollisionProperties` and fill it from a file with `ReadInformation_StaticCollision`. Developers also want to switch on a coloured display of a layer's static lines and circles, so they can check where collisions will happen.

Today the layer only records which collision layer it uses. It has `collisionLayer_`, `GetCollisionId` and the `ownsCollisionLayer_` flag, which makes sure that only a layer that added its collision layer clears it. Nothing lets it place static shapes there or describe the grid that the collision layer partitions space with. A level therefore cannot get its walls and floors into collision through the layer. The new skeleton code already expects to call `SetCollisionProperties` with an origin, width, height and cell size, and then `ReadInformation_StaticCollision` with an engine path, on every layer it makes.

I will add `AddStaticLineSegment` and `AddStaticCircle`. Both take world coordinates, a z value and a user id, and return the collision object id, or 0 when the engine refuses the shape. That keeps the engine's verdict visible to callers without exceptions. The file reader adds shapes in file order and returns false only when the file does not open. For the grid, the engine enforces its own smallest cell size, but I store the values exactly as given and return them from simple getters. That way tools see what the level asked for, not a clamped copy. The defaults are an origin at zero and width, height and cell all 1.

For the debug view, the display objects could be drawn through a separate overlay path. I prefer making them ordinary `Circle` and `Line` objects of this layer, so they render and die like everything else. Each `SetVisibleCollisionData(true)` call creates displays only for the statics added since the previous call. Hiding destroys them all. I hold the displays as counted `SmartPointer`s rather than raw pointers, because any code may destroy a display object. Later calls must see that it is already destroyed and skip it, not touch freed memory. `SetCollisionDataColor` is out of line, probably because it recolours the existing displays. The partition colour is just stored for now. Both colours default to opaque black.

In the header, `Circle` and `Line` only need forward declarations. `Color` and `Vector2D` are held by value, so their headers must be included. The implementation file will need the `Circle` and `Line` headers. Two cases still need a look. One is a layer made for a stream, which names layer 0 until it is read and does not own it; adding statics there should not leak into someone else's layer. The other is what display, if any, a refused shape (id 0) gets.

Tests should pin down the following:
- The shape adders return nonzero ids for shapes the engine accepts.
- The reader adds shapes in file order and returns false for a missing file.
- The partition getters echo the values given, even below the engine's minimum cell.
- Showing twice with no new statics adds no displays.
- Showing after adding more statics adds exactly those.
- Hiding empties both display lists.
- A display destroyed by outside code is skipped without harm on the next call.